The cockpit scene's ambient colour is taken from the wrong background type. It uses the sector's own class-1 subtype, while the sector's scenes and the dust use the type in the sector's background word. The cockpit should share their lighting. A background type missing from the table should leave the colour as it is.

The dust file has a local SectorBackground helper. It reads sceneWords[0] of a SectorObject, looks it up with TypeRow(kClassBackground, …), and returns the background record or null. The camera-motion code repeats that lookup inline through its own AsSector. SetSectorSpace does not: it passes sector->subtype to TypeRow. That subtype is the sector's class-1 type, not its background, so the ambient values come from an unrelated row. I'll move SectorBackground into the type-record readers, declare it in the shared header with a comment stating what it looks at, and delete the dust file's copy. The camera fog code and SetSectorSpace can then call it, and AsSector is no longer needed. Keeping per-file copies would let the lookups drift apart again.

SetSectorSpace still stores the sector before it checks anything. The null check moves into the helper, so a missing type just returns early. The test needs two setups. In the first, subtype and background word point at different rows with different values, and all three ambient components must come from the background-word row. In the second, an absent type leaves the colour unchanged while sectorSpace is still set.